When the saved queue is reloaded at startup, an entry whose media is gone or no longer mounted is dropped. The amount the customer paid for it is dropped too. The customer loses credits for a song that cannot play. What was paid for such entries should be returned to the credits on load, and this should be logged. An entry that jumpsong leaves out has already begun to play, so it should keep its price and not be refunded.

Today SavedState keeps one flag, lastEntryQueued_. A queueitempaid line attaches its amount to state.queue.back() only when the entry just before it was queued. Otherwise the amount is silently lost. That flag cannot tell apart the three reasons an entry is missing: there was no entry, the first position entry was deliberately dropped for jumpsong, or the entry is no longer in the catalogue. Only the last of these should give money back. So I am replacing the bool with a small LastEntry state (kNone, kQueued, kLeftOut, kNotInCatalogue) and adding a givenBack_ total. Load adds that total to state.credits once all lines are read, saturating, and prints a message.

Edge cases: a paid line counts once. After it the state returns to kNone, so a second paid line is ignored. Any non-entry line also resets it. A paid line that comes before any entry applies to nothing. The running total is capped at kMostCredits. Tests should cover a missing position entry refunding 4, a missing name entry adding 2 to savedcredits=3 for 5 while ignoring a later paid line of 7, and the jumpsong case refunding nothing.